Today the console has no place to keep named byte sequences that I send over and over, or sends that repeat. I want a send panel beside the console that can be shown or hidden from the menu. Whether it is shown, and which panel file it uses, should be remembered between sessions. When no file is set, it should fall back to a default file in the data folder.

The settings class keeps key-mapping and transfer options and the key set path. An empty key set path falls back to DefaultKeySetPath in the data directory. It has nothing for a send panel. The control creating the panel needs two settings: whether the panel is visible, and which file it shows. They get their own "Send Panel" section, with ShowSendPanel and SendPanelFile, and the header comment that lists the sections needs the new one. I mirror the key-set pattern. A name constant, "My Sends.sendpanel", sits next to kDefaultKeySetName, and DefaultSendPanelPath combines it with m_dataDirectory. The constructor seeds m_sendPanelPath with that default, and Read replaces an empty value with the default. That way the control never opens an empty path. The flag m_showSendPanel defaults to false, so existing users see no change.

Elsewhere, Read and Store need the entries. The control will hold the dock, lay it out beside the view, and update m_sendPanelPath when a panel opens. A menu command will toggle it. Tests should pin down these cases: an absent section reads as hidden with the default path; an empty SendPanelFile reads as the default; a stored path and TRUE round-trip through Store and Read; any text other than exactly "TRUE" reads false.